Replacing the message system's routing table can deadlock or misbehave. When an endpoint detaches, the old table is released while the routing-table update lock is still held. That release may drop the last reference to an endpoint. Ending the endpoint can free handlers, and their destructors may send messages or detach, which needs that same lock again. A second problem is that the debug-to-stderr switch is read only once per process, so a program that sets TABLETENDER_DEBUG after start-up never sees debug lines. Both should work: teardown reached through a table swap must be able to send or detach, and the environment switch should take effect whenever it is set.

Today InstallRoutingTable waits until no readers are left, swaps FRoutingTable and then calls Release on the old table itself. UpdateRoutingTable calls it while still holding FRoutingTableUpdateLock. The old table holds references to endpoints through its routing handlers. If it holds the last reference to a detached endpoint, Release tears that endpoint down, along with its handlers. A handler destructor that sends a message or detaches then re-enters code that probably needs the same lock, or at least runs arbitrary work under it. The fix is to take the release out of InstallRoutingTable. It will return the old table with its reference still held, and the caller will decide when to release it. UpdateRoutingTable unlocks its lock first and then releases. The destructor calls InstallRoutingTable with nullptr and releases whatever comes back. It holds no update lock, so releasing straight away is fine there.

I considered keeping the release inside InstallRoutingTable and unlocking before the swap, but the writer-mark protocol expects the swap to happen under FRoutingTableUpdateLock so that two writers never race. Handing ownership of the old table back to the caller keeps the swap serialized and lets each caller choose its own release point. The header declaration changes to match, with a comment saying the caller now owns the reference.

DebugToStandardError caches the getenv result in a static. Debug lines are rare, so calling getenv on every line costs little, and it lets the switch be turned on at runtime.

Tests should cover sending from several threads during ShutDown, checking that every message is either delivered or freed and that the live count comes back to zero. They should also check that a busy handler that outlasts its shutdown time-out still finishes its detach afterwards, leaving its endpoint null, without deadlocking.